The notifier header and the mail code around it no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments on neighbouring members don't line up. As a result, running the formatter over these files produces churn, and later real changes arrive mixed with unrelated whitespace noise. I'd like the header brought into the shape the formatter produces, consistently with its companion sources and tests. Behaviour must not change in any way: same declarations, same constant texts, same comments in substance.

The header declares the notification types (`MailOutcome`, `NotifyMail`), the message constants and the `Notifier` class, which guards its port and timeout with `config_mu_` and serialises sends with `send_mu_`. Nothing in it is functionally wrong, but its layout drifts from the rest of the code:

- The file-level comment about the SMTP step sequence has one line running well past the others.
- `mail/sync_smtp_client.h` is listed before `core/event_log.h`.
- The `kNoSender` definition is one long line.
- The trailing comments on `Recipients`/`Refused`, `port_`/`timeout_` and `send_mu_`/`smtp_watch_` are spaced by hand and unevenly.

The other mail sources and tests show the same symptoms: one-line if/else chains, long boolean expressions in `Notifier::Send`, and unsorted using-declarations. So the fix belongs in all of them together.

I'll let the formatter decide everything rather than hand-tune. That way the result is reproducible and a later formatter run leaves it untouched. Concretely:

- The long comment gets rewrapped at what is probably a 100-column limit, keeping the same words and sequence.
- Includes get sorted plainly by path, so core comes before mail and mail before settings. In the SMTP client test the tested header also joins the sorted block instead of sitting on its own at the top. The formatter's grouping puts it there, and I don't want a special main-header category for this alone.
- `kNoSender` breaks after the `=` with its text unchanged.
- Trailing comments on adjacent declarations get aligned to a single column.

The main thing to watch is that nothing semantic moves. `kNotifyFailure`, `kRecipientRefused` and `kNoSender` must keep identical string contents, since the event log output and the tests compare against them. The guard comments must stay attached to the same members, and the include reordering must not expose a header that silently relied on an earlier include. The headers here look self-contained, but a full build will confirm that.

No new test is needed: the existing composer, notifier and SMTP client tests should pass unchanged. What matters is that the build stays clean and that a formatter check over these files reports no differences afterwards.